Opening an embedded server always takes SQLite's write lock at startup. A reader opening a file that another connection is busy writing is therefore blocked or refused, even when there is nothing to set up. Opening an already-set-up file should not need the write lock, and a real lock conflict should come back as a proper refusal.

Right now `EmbeddedServer::open` runs `BEGIN IMMEDIATE` on every open and only then calls `catalogue_->initialise()` and commits. That initialisation only matters for a new file, but the write lock is taken regardless. So any connection holding a write transaction stalls or fails every reader that tries to open. I want a cheap read-only check on the catalogue, `ServerCatalogue::initialised()`. It counts `sqlite_master` entries for the three tables `pensora_databases`, `pensora_tables` and `pensora_indexes` and requires exactly 3. It then confirms through `databaseExists` that each of the `systemDatabases` is present.

The count comes first because `databaseExists` queries `pensora_databases`, which won't exist on a fresh file. If the check says yes, `open` returns straight away. If not, it takes the lock as before. A failing `BEGIN IMMEDIATE` is then mapped through `ServerMessages::fromSqlite` and `throwRefusal` rather than escaping as a raw SqlError. The other SQLite failure paths go through `throwRefusal` too, so errors read the same everywhere. Tests should cover three cases: opening a fresh file, reopening while another connection holds a write transaction, and a partly set-up file, which must still initialise.